The command-line tool has no way to inspect the available print/report layouts without opening the GUI. I want a `layouts` subcommand that can be run from a terminal or script, reports on the layouts, and has its usage text shown with the other commands' usage when the tool is called wrongly. Because layouts involve rendering, the command has to work on headless machines like the `relatorio` commands already do. Today, typing `layouts` just prints "Comando desconhecido" and the usage text.

Right now `main` dispatches on the first argument to, among others, `demo`, `log-impressao`, and `relatorio receita`/`relatorio despesa`. Anything else falls through to `usoErrado` with "Comando desconhecido: ". The combined help comes from `uso()`, which joins `kUso` with each command's usage string. The application object is picked in `aplicacao`. It returns a `QGuiApplication` on the offscreen platform when `--relatorios` appears, when the first argument is `relatorio`, or when `relacionarPrecisaDeGui` says so. Every other case gets a plain core application.

I'm adding the command the same way the others are added. It gets its own header, `cli/Layouts.h`, exposing `comandos::layouts(args, out)` and `comandos::kUsoLayouts`, plus one dispatch line next to `log-impressao`. The usage string is joined into `uso()` so the command is documented in the same place as the rest. Layout work probably needs fonts and paint devices, which a bare QCoreApplication can't give. So `aplicacao` must also treat `layouts` in position 1 as needing the GUI app, and set `QT_QPA_PLATFORM` to offscreen only if it is empty. I'm checking position 1 only, like `relatorio`, so an argument that happens to be named "layouts" later on doesn't switch the app type.

The new header and its source file still need writing and adding to the build. Tests should cover three things. First, `layouts` no longer returns the unknown-command error. Second, the help output contains the layouts usage. Third, `layouts` runs with no display, i.e. with the offscreen platform forced, and doesn't override a `QT_QPA_PLATFORM` the user already set.